Some radios have no CAT, serial or GPIO keying line and only key up through their voice operation (VOX). Today `--ptt` has no form for them: `vox` is refused as an unknown push-to-talk form. Such radios also tend to miss the start of a call while VOX is still opening. I'd like `--ptt vox[:SECONDS[:LEVEL]]` to be accepted, and the same choice offered in the settings window. It should play a lead-in tone before the first tone so the radio is keyed in time. Both the length and the level of that tone should be adjustable, and out-of-range or malformed values should get a clear error.

Right now `PttConfig::parse` knows rig, rts, dtr, cm108, gpio, rigctld and none. Anything else fails with "the forms are rig:MODEL:PORT, rts:PORT, dtr:PORT, cm108:PORT, gpio:PIN, rigctld:HOST:PORT or none". The usage-error test even uses `--ptt vox` as its example of an unknown form. A VOX-only radio therefore has to be run with `none`. It then opens on its own a moment after the sound starts, and the first digits of a ZVEI call go out clipped.

The fix is a new `PttConfig::Kind::Vox` with two numbers of its own: `leadIn` (seconds) and `leadInLevel`. It keeps the usual `text` field, which holds whatever follows `vox:`: empty for plain `vox`, "0.5" for `vox:0.5`, and "0.5:0.25" for `vox:0.5:0.25`. Keeping `text` that way means the settings window can store its field back through the same parser, so the window never keeps a form the command line would refuse. The defaults are 0.3 seconds and full level, which matches the "as vox:0.3:1" hint in the error. The accepted ranges are 0.05 to 3 seconds and 0.01 to 1 for the level.

One shortcut would be to treat vox as `none` and just raise `--tx-delay`. That doesn't work: a delay is silence, and silence does not wake VOX. A tone does, so the lead-in takes the place of the delay rather than adding to it. On the transmitter side, a keying line that always succeeds can stand in for the PTT, with the timing carrying the lead-in's length and level. The `--output` refusal also has to let vox through, since the lead-in is part of the sound and belongs in the file too. The help text, the dialog row with its "Lead-in (seconds:level)" label, and the hidden delay box all follow from this.

For edge cases, `vox:` with an empty tail has to fail rather than fall back to the defaults. Other failures are a non-number such as `vox:loud`, a length out of range such as `vox:5`, and a level out of range such as `vox:0.3:2`. All of these should give the single message "vox takes the lead-in's seconds (0.05 to 3) and its level (0.01 to 1), as vox:0.3:1". A single message is easier to act on than separate wording for each case. `vox:2:0.25` sits inside both ranges and must pass. I compare the parsed doubles exactly, which should hold because "0.5", "2" and "0.25" convert exactly and the default is a constant.

In this test file, the unknown-form example has to change to something still unknown, such as `serial`. The expected form list now ends with "vox[:SECONDS[:LEVEL]] or none". The forms table gains the three vox spellings with their kind and stored text. A small table then pins `leadIn` and `leadInLevel` for `vox`, `vox:0.5` and `vox:2:0.25`. The error table gets the four bad inputs above, each with the exact message. The engine tests elsewhere cover the lead-in sounding once and running straight into the first tone.